Several test and benchmark files each carry their own private copy of the same small helpers. The text tests define a class that sets or unsets an environment variable for one test and restores it afterwards. Two benchmarks each define an identical xorshift random generator. Some UI tests each carry their own weak list of LeakSanitizer suppressions for toolkit libraries, and those lists already differ. Each helper should live in one shared place so the copies cannot drift apart. The tests must behave exactly as they do today, including the HOME-based checks for the user's home and app-data directories.

The text test file defines ScopedEnv at the top. It records whether the variable existed and its old value, sets the new value or unsets the variable when the value is nullptr, and restores the original state in its destructor. The HOME tests rely on all four cases: setting a Cyrillic path, setting a string full of shell metacharacters, unsetting HOME so the code falls back to getpwuid, and setting the empty string, which must still be treated as set because app_data_dir returns u"/.ovn8/". Any other file system test that touches environment variables probably has its own copy of the same class, so this one should give way to a shared version.

I plan to include platform/file_system_test_util.h and bring in fs_test::EnvGuard through a using-declaration. That keeps every call site to a rename of the type, with the same constructor arguments: name and value, with nullptr meaning unset. I still need to check that EnvGuard distinguishes nullptr from "" the way ScopedEnv does. It must treat an empty value as set and nullptr as unset. It must also restore a variable that was originally absent by unsetting it, not by setting it to empty. If it doesn't, AppDataDir and HomeDirWithoutHomeFromPasswordDatabase would either change meaning or leak state into later tests. I prefer the using-declaration to a local alias or a wrapper, because a wrapper is the kind of duplicated copy this work is meant to remove.

The same cleanup applies elsewhere. The two benchmarks drop their identical Random class and include bench/bench_random.h. That header has to keep the same seed mixing and xorshift64* steps so benchmark data stays reproducible. The weak __lsan_default_suppressions lists in the UI tests go away. A shared test main then points LeakSanitizer at a suppressions file under platform through __lsan_default_options. The end-to-end setup test's LSAN_OPTIONS path must move from ui to platform to match. The suppressions file itself has to cover every library the old lists named, including libgdk_pixbuf, which only one of the two lists had.

For testing, the existing HOME tests already pin the behaviour that matters once they compile against the shared guard. HomeDirRunsNoShell checks that the value comes back literally and that no marker file appears. AppDataDir checks the path and that nothing is created, and it exercises both a set value and an empty one inside separate scopes. That does not show that restoration between scopes works. The UI tests should still run clean under LeakSanitizer with the shared suppressions.